The test harness reads the daemon's state log with its own ad-hoc string searches, while the benchmark tool and the library's state-log reader each parse the same line format differently. These readers can drift apart, and a plain substring search can be fooled by a path that merely ends the same way. I want every reader of a port's line to go through one shared parser. Separately, the UDP watching tests can only count the daemon's UDP sockets today. They also need to know which local ports those sockets are bound to, from a helper any test can use.

Right now `DaemonHome::portLine` takes the current state log and searches it for `ttyPath(n) + " state="`, then cuts the text off at the next newline. `portState` calls that and runs `atoi` on whatever follows " state=". Because the search is a raw substring search, a longer path that ends in the same text would match too. The format knowledge also lives in three places: here, in the bench's `transferring()` (which looks for "state=9 "), and in `readNewestStateLog` (which uses its own sscanf pattern). I'll point all of them at `corvane::findStatePort` and `parseStatePortLine` from state_log.h. `portState` becomes a lookup that returns `port->state`, or -1 when the port is absent, as before. `portLine` rebuilds the line with `formatStatePortLine`, so it returns the normalised form rather than the raw bytes. I still need to check that callers comparing this text are happy with that.

For UDP, the watch test has a private `udpSockets` that walks /proc/<pid>/fd and, for each socket link, checks whether its inode appears in /proc/<pid>/net/udp. I'll move that walk into the shared support file as `udpPorts`, which returns port numbers instead of a count. In a matching table line, the second colon sits between the local IP and its port, so `strtol` in base 16 from there stops at the space and yields the local port. The test's `udpSockets` becomes just the size of that result. It is still IPv4 only, because only net/udp is read. A table line that matched an inode by coincidence elsewhere in the line would add an extra entry, which is looser than before, when each socket counted at most once.

Tests should pin down that a tty whose path is a suffix of another's resolves to the right entry, that an absent port still gives -1 and an empty line, and that a socket bound in-process shows up with its exact port.